A program that loops on key reads and the clock, and shows clock_timer in whole seconds, sleeps inside its key reads and can skip a second or show it late. The device needs to know, from the elapsed time and the start time of day, exactly when the rounded timer value will next change, so it can wake no later than that. The answer must match what clock_timer shows, ties to even and the midnight wrap included.

clock_timer_value turns start seconds plus elapsed milliseconds into whole ticks of 5/91 s, wraps at midnight and returns a float. The value a program shows is that number rounded to even. So it does not turn at k + 0.5 s exactly: it turns at the first tick past that point, because n ticks hold from (n − 0.5) · 5000/91 ms of the day onward. Near midnight there are two turns close together. 86399.505 s rounds up to 86400, and a little later tick 1572480 wraps to 0. I add clock_timer_second_change_ms, which returns the first millisecond after elapsed_ms where the rounded value differs. The key-and-clock wait can probably sleep until then.

A closed form in ticks would be easy to get subtly wrong around float conversion, ties and the wrap. Instead I binary-search over the same rounded clock_timer_value in a window of 1100 ms. This relies on two facts: the rounded value changes within about a second plus one tick, and within that span it never returns to an earlier value. The tests pin specific cases taken from the tick arithmetic. These are 36000 s at 0 and 521 ms (both 522), at 522 ms (1511), and the three steps around midnight (479, 973, 1522). The tests also compare against a brute-force millisecond walk for starts of 0, 36000 and 86398 s, every 7 ms over three seconds. A desktop test separately checks that a probe loop sees consecutive seconds.